The window-protocol tests spend a separate test, with its own setup, on a refused new window being freed unshown, although the preceding test already ends with a refusal. The suite should lose that duplication while still checking that a refused window is freed, never shown and never recorded as a new window.

The test ShowNoteFormOpensOnceAndReusesTheOpenWindow already drives SHOWNOTEFORM through to a refusal. It ends with the guard null and FindOpenForm returning nullptr for PBuyForm. RefusedNewWindowIsFreedUnshown then starts from a fresh fixture, sets TestNoteForm::answer to E_FAIL and checks one form, one log entry, not visible. That is mostly a repeat. The same tidying runs through the other suites: table-driven cases, an errorOf helper in place of try/catch, and duplicate assertions dropped.

I'll move the SaleForm check onto the end of the first test. The refusal answer is probably still set from the earlier part, so I drop the explicit assignment, but I need to confirm that. The state now carries over, so the expectations become cumulative: created is 2, the log holds 4 entries, and the SaleForm entry is at index 3 and must be invisible. newWindows() must still be empty. The risk is that this ties the check to the exact order of the earlier log entries. That is acceptable, because the test then pins down the whole sequence.